The post-editor gives no feedback on the HTML being edited. The main window checks the page as the user works: a findings list sits under the page source, the status bar carries a summary, and "Seite prüfen" (F7) runs the check at once. In the post-editor a stray or unclosed tag goes unnoticed until the page is viewed in a browser. The post-editor should get the same check. That means a findings list under its text, the summary in its status bar, and a "Seite prüfen" entry on F7 in its first menu. For a file, names should be looked up in the file's own folder. Nothing about the page should be assumed.

Right now PostEditorWindow places m_memo1 straight into its vertical layout with stretch 1, under the toolbar strip. The status bar holds only the encoding panel. Nothing checks the text. The main window already has this behaviour through PageCheckView, which is built around a text edit. It supplies an area widget holding the edit and the findings list, a status label, checkNow, list, and a listRequested signal. I want to reuse that class rather than build a second, smaller checker for the editor. Reuse keeps the summary wording, the list format and the Enter-to-line behaviour the same in both windows.

So I wrap m_memo1 in a PageCheckView and put its area into the layout with the stretch the memo had before. I add its status label as a permanent widget, ahead of the encoding panel. The options come from a lambda, PageCheckView::optionsFor(m_file, false), so every check reads the current file path. That matters because m_file changes when the user opens or saves. I believe the false means nothing is assumed of the page, but I still need to confirm that against optionsFor. An unsaved text has an empty m_file, and optionsFor has to cope with that. The header needs a forward declaration, an m_check member and a declaration for Seiteprfen1Click. The menu item goes before the separator above "Beenden" and is bound to Qt::Key_F7. Because m_check is created in the constructor before createMenus and createStatusBar, those calls can use it safely.

Seiteprfen1Click runs checkNow and moves focus to the list if the list is visible. When the text is clean the list stays hidden, so there is nothing to focus. I connect listRequested to the same slot, so a click on the status label acts like F7. I also add a "Seite prüfen" help topic under Extra. The test should show that the post-editor has its own FindingsList and CheckStatus, separate from TForm2's, and that triggering Seiteprfen1 fills them from the editor's own text.